The shelf builds its list of bundled pack puzzles by scanning the pack folder itself, from its own hard-coded path. It should list exactly the puzzles the game treats as the pack, from the same pack location the rest of the game uses, so the two cannot drift apart.

Right now `connectShelf` sets `packFolder` from a literal "data/pack". `relist` then calls `shelf::listFolder` with `Source::Pack`. That returns every non-directory entry in the folder, sorted by name. So the shelf's idea of the pack is "whatever files sit there", which is probably not how the puzzle pack code defines its contents or order. Rather than copy that logic, I point `packFolder` at the shared `kPackFolder` from puzzle_pack.h. I also add a `shelf::listPack` that walks `packPuzzlePaths(folder)` and keeps that order.

The per-file stat code moves into a `describe` helper, so the player folder and the pack fill `ShelfFile` the same way. A path that is not a regular file, such as a missing pack entry or a dangling link, is still listed without size or time, and its read reports why. A test should check that `listPack` follows `packPuzzlePaths` order and tags entries `Source::Pack` with `recordKey` "pack/"+name. It should also check that a missing file still appears.